Asking for a device's description currently hands the library null pointers for every detail except the description text. The library does not document that it accepts nulls there, so this may crash or misbehave on some driver versions. Descriptions should be fetched reliably using only documented calling conventions.

Right now getDeviceDescription calls fn_.getDeviceInfoDetail with nullptr for flags, type, id, location, serial and the handle, and passes a real buffer only for the description text. It relies on the library skipping writes to null out-parameters. Nothing says it does, so a driver that writes through them unconditionally would dereference null. I could drop to a different query that returns only the description, but the rest of the wrapper probably expects this call. The simpler fix is to give every out-parameter real storage: DWORD32 locals for flags, type, id and location, an FT_HANDLE for the handle, and a zero-initialized 16-byte serial buffer. I then ignore those values.

How the text is copied does not change. It still happens only when the status equals ok, and strnlen is capped at sizeof text - 1, so a description with no terminator still stays in bounds. I should check that 16 bytes matches the serial size the library documents. A test with a fake function table should confirm that every pointer argument is non-null and that the description still comes through.